The save latency benchmark's large case cannot run as intended. It builds a document whose compact text is about 30 MiB, but the store refuses any document whose stored, indented form is longer than 32 MiB. That form is nearly twice the compact size, so the large case measures a refused or broken save instead of a real one. The large case should be a document the store actually accepts, close to that bound, so the numbers show the cost of the biggest real save.

Today the loop sizes every case with syntheticDocument, which grows the document until its compact text reaches the target. That includes "30MiB" at 30 << 20. It then takes the stored text with *zerin::state::Encode(docs[i]). For the large case, the stored form is the indented one, and the helper's notes say the compact text is only a little over half as long. So the stored form runs far past the 32 MiB bound, and the dereference reads from a failed result instead of stopping. The floor program and the POST both get text the store would never keep.

I will give the size table a flag that says a case's byte count is the stored size. The small cases stay compact-sized, since they are far below the bound and comparable with earlier runs. The large case becomes "30MB" at 30'000'000 stored bytes, which leaves room under 32 MiB, and it is built with syntheticStoredDocument. I also switch Encode to .value(), so that a document the encoder refuses stops the run loudly rather than being read as text. The two variants are still generated the same way, so alternating saves keep replacing a different document. The header comment changes to describe the new sizes and the bound.

The load benchmark makes the same switch for its large case. The store's move-taking Save and the handler that uses it belong with this work, since a 30 MB save is where keeping the tree around costs the most. The store test for a handed-over document should pin two things down. The tree is emptied once it has been stored. A refused tree comes back unchanged, and the file on disk is left as it was.